The command-line tool runs one calculation per invocation, so working through many scenarios means launching it again and again. We want a batch mode, invoked as `batch`. It reads many runs from standard input and writes their results to standard output, with problems reported on standard error.

Today main reads the money format and sets the arithmetic context. It copies argv into args, checks for the PDF handoff when VELMORA_PDF_HELPER is defined, and then goes on into the single run. I want a first argument of "batch" to send the remaining arguments to a batch runner that gets std::cin, std::cout and std::cerr. Passing the streams in keeps the runner testable with string streams. The dispatch sits after the locale and arithmetic setup, so batch runs parse and format the same way single runs do. It sits before the PDF check, so a batch invocation never reaches the handoff logic. Only the first word counts, so "batch" appearing later as a value is left alone.

Batch output is probably CSV, which is why CsvField needs to be exposed. The result table can keep only the year column and the last row, since a batch run reads only the last row. Tests should pin that dispatch happens only when "batch" is the first argument, and that the runner's return value becomes the exit code.